Every time the transmit queue advances, it does bookkeeping even when there is nothing to do. Often no new packets have arrived, because the advance only reports completions, and the hardware has finished nothing. The advance path should return early in those idle cases and still post and complete packets exactly as it does now. Frequent no-op advances should cost next to nothing.

Today EvtAdvance always calls PostPackets. PostPackets reads the packet ring's EndIndex, ElementIndexMask and NextIndex, then returns early if it finds that first equals end. I want that test in EvtAdvance instead, comparing NextIndex with EndIndex on m_packetRing before the call, so PostPackets only runs when there is new work. The comment about a completion's advance moves with it. This changes PostPackets' contract: it no longer guards against an empty range, so I still need to check whether anything else calls it. Such a caller would need the same guard. Otherwise the loop would run with first equal to end.

CompleteTransmittedPackets always calls LastTransmittedScan first, and that call must stay. If it reports nothing finished and m_unsentPacketsHeld is zero, the walk would stop at the first packet, so it can return before touching the rings. If packets are held that the hardware never saw, the walk still has to run so they are not stranded on an idle link. A test should cover an advance with no new packets and no completions. It should also cover one with held unsent packets, and a normal post followed by a later completion.